The duplicate finder can delete, trash, move or copy ticked duplicates, but it cannot reclaim space while keeping every path in place. Users want three more run modes: "ハードリンクに置き換える", a reflink clone, and "シンボリックリンクに置き換える". Each turns a ticked duplicate into a link to, or clone of, the file that is kept. A digest match alone must never replace a file, so the two files are compared byte for byte first. Any change to either file between the check and the act must leave the ticked path naming its original file, with no leftover temporary.

The platform file layer already has a careful check-then-act path. actOnSameFile checks a path against a recorded FileStat, opens it, and moves it aside under a unique name from asideCandidate. Test hooks step in at kChecked, kAside and kCopied. What the layer lacks is a way to swap one regular file for a link to another regular file while the path stays put. Doing that as delete-then-link would leave a moment with no file at the path, and a failure in that moment would leave no file at all. So I need a replace operation with the same discipline as actOnSameFile.

The plan for replaceByLink starts by refusing when both FileStats name one inode (EEXIST). Next, stillSameFile runs on both paths and both are opened with openSource. sameInodeAs then confirms each descriptor is the recorded inode. The comparison reads through those descriptors with pread. The new sameBytes also reads one byte past the recorded size, so a file that grew does not count as equal. It sets errno to 0 on a real difference, which lets the caller tell kDiffers from a read failure. The inode check runs again after the comparison, because a write during it would mean I compared two moments of one file.

The link or clone is made under a fresh name from asideCandidate in the ticked file's folder, retrying on EEXIST. For a hard link I lstat the new name, because kept may have been swapped after it was opened; if it names another inode, I unlink it and return kChanged. A reflink opens an O_EXCL file and uses FICLONE from keptFd. It then copies the replaced file's owner, mode and times, with the owner first, because a chown clears the set-id bits. An EPERM on chown is tolerated, since an ordinary user cannot give files away.

For the swap I prefer renameat2 with RENAME_EXCHANGE over a plain rename over the path. With an exchange, the file that comes out is still there to inspect. I open it O_PATH and check that it is the expected inode. Only then do I unlink it; otherwise I exchange back. If exchanging back fails, LinkReport.leftAs records where the stranger file now sits. Where the exchange gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to one more stillSameFile and then rename. That leaves a small window, but it is the best the file system offers. After the link or clone is made, a failing step removes the temporary name through removeOwnFile keyed on dev and ino, so I never delete a name someone else reused.

The report also gives keptChangeNs, read from keptFd at the end, because a hard link moves the kept file's ctime and the caller's recorded stat would go stale otherwise. The header needs LinkKind, LinkResult, LinkReport and two new ActStage values, kLinked and kReplacing. The UI needs three more modes, fifteen in all. Separately, reference folders are added to the protected set, and the empty-folder removal now skips any folder under a reference folder.

Tests should pin down several cases. A file changed at kLinked, or replaced at kReplacing, must give kChanged with the original in place and no temporary left. Files that differ must give kDiffers. setExchangeFaultForTests should force the rename fallback. A hard link must end with the two paths sharing one inode. A reflink must keep the replaced file's mode and times. The button test should check that the confirmation shows and that the ticked copy becomes a link.